The simulator only answers the requests it has sample data for. Each of those is looked up by name in the plug-in's table of operations. Any other operation in that table is never registered, so a client calling it gets no route at all, and nothing tells you why. Now that the table is shared with the plug-in, new operations will keep arriving there first. The simulator should serve every operation in the table at its shipped method and path. One without sample data should answer 501 and name itself. A sample route whose name is not in the table should still be reported.

Right now `addRoutes` calls `add` once per known request name. `add(const char *requestName, Route)` looks the name up with `findRequestForm`, builds the pattern from `form->path`, and registers the handler under `form->method`. If the lookup fails, it prints "no request ... in the table of operations" and returns. Registration is driven entirely by my hand-written list. The table only decides the method and path. Anything in the table that I did not list is simply not registered, and a client hitting that path gets whatever the HTTP server does for an unknown route. That looks like a wrong path, not a missing feature.

The table is becoming the single source of request names. The other pieces now build their name lists and per-operation keys by walking the shared list of operations instead of keeping copies. The simulator should follow the same rule: walk `operationTable()` and register every `RequestForm` in every `OperationInfo`, so the table drives coverage and my lambdas only supply behaviour. I could keep the hand-written calls and add a second pass for names not yet registered. But that still does one lookup per name, and it keeps the list in charge. Inverting the loop is simpler.

So I'll change `add` to take a `const RequestForm &`. The lookup moves out of it, and it just turns `form.path` and `form.method` into a route. In `addRoutes` the existing lambdas go into a `std::map<QString, Route>` through a small local `route` helper, keyed by request name, with the same bodies as today. Then I loop over the table:
- If a form's `requestName` has an entry in the map, I register that body and erase the entry.
- If not, I register a fallback that returns a `SimResult` of 501 with an `errorDocument` saying the simulator has no sample data for that name.

Naming the request in the body makes the gap obvious to whoever is driving the client.

Erasing matched entries means that whatever is left in the map after the loop is a route whose name does not appear in the table. I keep the old stderr message for those, printed with `qPrintable`. That way a typo in a route name, or a renamed request, is still reported rather than silently dropped. One edge case comes from the erase: a request name that appeared in two forms would get its body only the first time and a 501 the second. I believe names are unique per form; operations that pick by id, such as mark-read, carry two distinct names. Still, I should confirm that against the table. The fallback lambda captures the name by value as a `QString`, since `form` is a reference into the table and should not be held inside the handler. `add` still takes `Route` by value, so passing `found->second` copies it before the erase.

Nothing else in this file should need to change. `serve`, `routePattern` and the verb dispatch stay as they are. It is worth checking that the verb dispatch covers every method the table can contain, because every form will now pass through it rather than only the ones I listed.

A test should pin three things. Every form in the table answers at its method and path with something other than the server's unknown-route response. A request with no sample data answers 501, and its body names the request. Every route that existed before, such as `getCallLogs` or `markAllAsUnread`, still returns its sample data unchanged. A check that nothing is written to stderr at startup with the shipped table would catch a route whose name has drifted away from the table.